A Composer source install checks out a tag, which leaves the clone on no branch. When a developer commits a fix there, the folder is still offered for cleaning, because the judgement only looks at local branches and stashes that no remote-tracking branch or tag names. That commit lives nowhere else, so moving the folder would send the fix to the Trash. Such a clone should never be offered. A clone that is merely pinned to an older commit, as FetchContent or pip leave it, should still be offered. The test should cover both cases.

Today a folder holding a clone is kept back only for a few reasons. A tracked file has changed or gone missing. A local branch or stash points at a commit that no remote-tracking branch or tag names. A gitfile names a repository that is gone. The .git is a link. A detached HEAD is not looked at at all. On a Composer tag checkout, a commit made with no branch is invisible to these checks, so the clone is judged clean.

The difficulty is telling that case apart from a detached HEAD that is harmless. A CMake FetchContent clone pinned to an older commit is also detached, and that commit is probably not at any ref tip either, so "HEAD is named by no ref" would wrongly keep pinned clones. Walking history to see whether some ref contains HEAD goes against the rule that the repository is judged by what it records, never by its history. So I read HEAD's reflog instead. I look at the newest entry that moved HEAD onto the current commit. A "checkout:", "clone:" or "reset:" message means the commit came from elsewhere. Anything else, such as a commit, an amend or a cherry-pick, means it was made here. I skip entries where old equals new, so a "reset --hard" in place does not hide the commit before it. The reflog can grow for the whole life of the clone, so I read only its last 64 KiB, starting from the first full line. If the logs are missing or unreadable, the clone is judged by its refs alone.

This needs a new kind in GitWork for work that sits on no branch, and a header comment that names it. unsharedRef also has to take the git directory, because a linked worktree's HEAD and logs live there, not in the common directory. Its callers still need a look.

In the test, the origin gets a third commit, "Latest", so that HEAD~1 is an older commit. A "detached" Composer row checks out v1, commits a fix, then runs reset --hard, which makes a same-commit reflog entry. It must never be offered. A "pinned" CMake row checks out HEAD~1 and must still be offered with the build caution. The test's comment should describe both cases.